The green mark on the selected swatch in the dialog does not reliably show on screen: the stored background colour says green, but a repaint can lose it. Every time a swatch is painted, the selected one should show green and the others should not.

The existing check loops over the four entries in m_swatch and compares text() and background(). The button being tested should have QColor(0, 255, 0) and the rest should have the face colour. That only checks the stored colour, not what is painted. A swatch can report green while its next paint shows no green. The cause is probably in the swatch's paint path, which still needs a look, so the test must observe real pixels rather than trust the getter.

I will add a small helper in the anonymous namespace. It calls grab() on the widget, converts the result to a QImage, and scans for any pixel exactly equal to pure green. Because grab() forces a fresh render, it shows what a repaint produces. In the same loop I will assert that this helper returns true exactly when i equals the button. This also catches green leaking onto unselected swatches.

An exact colour match is strict. Antialiasing or a translucent style could blend the edges, but at least some solid pixels should stay pure green. A full pixel scan of four small widgets is cheap enough.